When a branch line has too few or too many values, the reader prints what is wrong, then a second line naming the file and line number being read, and stops the run. That naming line and the stop are written out twice, once for each error, so a change to one can drift from the other. I want one shared way of naming the line and quitting, used by both errors. Output and exit behaviour must stay exactly as they are. The count of values a type needs should also be worked out once per line.

Right now `missing_value` and `extra_value` each end the same way. They write a ListLine that starts "RDBRS: The line is in file ", built from `wakro::unit_file_name(fnames::iunit)` and `wakro::unit_line_number(fnames::iunit)`, and then they call `wakro_quit(kTag, 1)`. Both are `[[noreturn]]`. Apart from that tail, the only difference between them is the message that comes first. In `wakro_brparm`, `value_count(type_word)` is called once to get `taken`, and then again inside the loop over `values` for every NaN slot when the read status is `end`.

There is no bug here. The issue is duplication. Someone could reword the location line in one place and forget the other, and then the two errors would point to the line in different ways. I will move the shared tail into a small file-local helper next to these functions. It has to be marked `[[noreturn]]` too. If it is not, the two callers stop provably not returning, and the compiler may warn that a `[[noreturn]]` function can fall off its end. I thought about having each caller pass its own message into the helper. I decided against it because the two messages are built differently: `missing_value` first finds the missing letter, and `extra_value` formats the value text. Keeping the helper to just naming the line and quitting keeps it simple.

In `wakro_brparm` I will compute `value_count(type_word)` once, store it in a local `needed`, and build `taken` from it. The loop will then compare `&x - values` with `needed`. `type_word` does not change inside the loop, and `value_count` is only a count over it, so the result is the same. The order of checks stays as it is: the extra-value check still runs before the loop, and still only when `letters_known`. Whether the count helper has side effects probably deserves a quick look, but from its body it looks pure.

A test should check the exact output and exit for both errors. A line that ends before its last required value should print the "needs N values: X is missing" line, then the "RDBRS: The line is in file …, line ….", then quit with status 1. A line with one value too many should print the same location line and quit the same way. A line cut short by '/' should still fill the missing values with 0.0 and not raise an error.